After a script has run, its grid selects the header row. If the user then asks for web help, the program ends instead of opening anything. With the header row selected, web help should open the help's base address. With a test row selected, it should keep opening that test's page.

The board window test should catch this, so it does not come back. That test also builds its own home directory, event pump, design copy, main window and script run, repeating what the other desktop test does. Both should share one way of setting up a run of the examples.

Today `initTestCase` in the board window test does everything itself. It turns on Qt's standard-paths test mode and sets the organisation name. It points `LUMORA_HOME` at a `QTemporaryDir` and installs a `QtEventPump`. It registers the response class with the automation registry and hooks `engine::setWhileWaiting` to pump events. It copies the single-board example design into the temporary home, so that the waivers file lands beside the copy and not in the examples. It then builds a `DesignHost` and a `MainWindow`, opens `all-tests.dfm` from the example scripts, and runs it. `cleanupTestCase` undoes this in reverse. The other desktop test repeats most of the same setup, and its small helpers, such as the message reader, `inDialog` and `DuringRun`, sit in that file's anonymous namespace.

I am moving this setup into a shared support header under `tests/desktop`, with two parts. `ProgramSurroundings` owns the temporary home, the pump, the registry and the waiting hook, and hands out file paths in that home. `ExampleRun` copies the example design, opens the window, runs the script, and exposes `window`, `script`, `board()`, `drawn()`, `gridRowOf` and `selectGridRow`. I keep these as two objects because the other desktop test needs only the surroundings and opens its own scripts. The board test's `gridRowOf` and `selectGridRow` become one-line forwards to the run. `rowCounts` is reached through `run_->script`. The waivers path comes from `surroundings_->filePath`, which means `ExampleRun` must still copy the design into that same home. Otherwise the waivers test writes into the examples. Teardown resets the run before the surroundings, so the window goes before the pump and the waiting hook are removed.

Now the bug. The `Command::WebHelp` binding in `MainWindow` takes `grid.text(grid.selectedRow(), TestGrid::Name)` from the active script and passes it to `openWebHelp`. Because a run leaves the header row selected, the selected row is 0. That is probably where the program ends: something on that path does not expect row 0 or the text it gives back. The wanted behaviour is to treat the header row as "no test" and open the base help address. I still need to check where the failure actually happens, in the grid lookup or in the catalogue lookup inside web help, and guard there, not only in the command handler.

The test must reproduce what a user does, not the lucky order it uses now. In `webHelpOpensTheSelectedTestsPage` I first call `run_->script->grid().selectRow(0)` and perform `WebHelp`. Only then do I select "Via Edge To Feature" and perform it again. `opened_` should then hold the base address followed by that test's page. Written as a braced `QStringList` inside `QCOMPARE`, that needs extra parentheses because of the comma.

Later in the same test, the unusable servers (a space in the host, a `file:` scheme, an `ftp:` scheme) must still each give an error message and open nothing. The message count therefore stays at 3, while the final count of opened pages rises from 1 to 2. That final check pins down that the base-address open is the only extra one. I put a short comment over the test saying it guards the header row.

The other desktop test has to move onto the shared header at the same time. It drops its local script and design constants, builds its design path from the shared examples directory, and opens scripts through the shared helper. Its message reader and dialog helpers probably move into the header too. Keeping both tests on one setup means the next fix to the surroundings is made once.